The matrix library can join arrays only horizontally or vertically, through Horzcat and Vertcat. That works for two-dimensional operands. There is no way to stack matrices into a third dimension, or to join N-dimensional arrays along any axis. Callers such as the interpreter therefore cannot support a general cat(dim, ...).

The library needs a public Cat(dim, ...) entry point, with the same operand-list conventions the Horzcat and Vertcat overloads use. For 2-D operands along dimension 1 or 2 it should behave exactly like those functions. It should extend the same class rules and shape checks to any dimension, and report the same exceptions.

Today the concatenation file has a single worker, Concatenate, driven by a Direction of kHorizontal or kVertical. Horzcat and Vertcat each offer an array form, two- and three-operand forms, and a variadic form. The variadic form counts operands with CountOperands and then fills an OperandList, so nothing between va_start and va_end can throw. That machinery only knows about rows and columns. An m x n x p array, or a request like Cat(3, A, B), has nowhere to go.

I don't want to stretch Concatenate to N dimensions. Its 2-D behaviour, including how empty operands are treated in [A, B] and [A; B], is already specified, and callers rely on it. So JoinAlong acts as the dispatcher. It rejects dim 0 first with "Dimension argument must be a positive integer". With one operand it returns a shared copy, unchecked. When every operand has two dimensions and dim is 1 or 2, it hands off to Concatenate, so those cases match Vertcat and Horzcat exactly. Everything else goes to a new ConcatenateAlong.

ConcatenateAlong takes its model from the first operand that has elements. It accepts only real double or char, and refuses char mixed with double among the non-empty operands, as Horzcat does. Operands with no elements are skipped. If every operand is empty, the result is 0x0, char when all operands are char. The number of result dimensions is the larger of dim and the operands' dimension counts. LengthOf treats any length past an operand's last dimension as 1, so a plain matrix lines up with a 3-D one, and every axis except dim must match the model. If one does not, I throw the existing-style "Dimensions of arrays being concatenated are not consistent" message. The summed length along dim is kept in 64 bits. If it exceeds UINT32_MAX I raise kiv::CExhaustedMemoryException, since that shape cannot exist in the array core. All of these checks run before the result is created.

The copy is done slab-wise. "before" is the product of the lengths below dim and "after" is the product of those above it. For each outer index, each operand contributes one contiguous block of before times its own length along dim, so the writes into the result stay sequential and each block is a single memcpy from the operand's offset. The class of the result comes from the model. Logical inputs come out as double, presumably dropping the flag the way Horzcat does; the header will say so. I'm relying on mxCreateNumericArray to drop trailing singleton dimensions, which the header documents; that still needs a look. The dims buffer is allocated nothrow and turned into an exhausted-memory exception if allocation fails.

The public overloads mirror the existing ones. The array form calls JoinAlong directly. The two-operand form treats a null b as one operand, and the three-operand form stops at the first null. The variadic form repeats the count-then-fill pattern. The header needs the declarations and a contract describing the class rules, empties, shape and exceptions. I also need <array> for the 0x0 char dims. The evaluator will probably start calling Cat for cat(), so its changes should follow.

Tests should pin down several things. Cat(3, A, B) of two m x n matrices is m x n x 2, with the data interleaved correctly. Cat(1, ...) and Cat(2, ...) on matrices equal Vertcat and Horzcat, empties included. Empty operands are skipped in the N-D path, and all-empty char gives 0x0 char. Mismatched lengths throw the consistency error, and dim 0 throws before any other check. Complex operands and mixed char and double operands throw not-implemented. One operand comes back as a shared copy, and the null-terminated overloads count their operands correctly.